The dance-cube effect sets OpenGL state by hand with scattered enable and disable calls. Each step leans on whatever the step before it left behind, and comments such as "Leaves 2-D texturing off and blending on" are the only record of that. The start of render also binds a background texture that is bound again straight away. This makes the draw order fragile: moving a call, or changing a helper like the trail drawing, can quietly break blending, depth testing or which shader is active. I want each draw in this effect to state the full fixed-function state it needs, so nothing depends on leftovers. The other effects are getting the same treatment.

Today drawDanceBackground turns on 2-D texturing and turns off culling, blending and the depth test. It draws bg2.png, then turns on alpha blending to lay the vignette over it. After that it switches texturing and blending off, and drawTrails switches blending back on. DanceCube::render then undoes most of this one flag at a time. It disables 2-D texturing and blending, enables the depth test, binds the "dancecube" shader through useEffectShader, selects unit 0 and enables cube-map texturing. At the end it unbinds the shader, and after endSceneMRT it disables the cube map and re-enables 2-D texturing. Earlier, render also enables texturing and binds bg2.png before any drawing, which does nothing useful because the background helper binds it again.

The root problem is that the state is incremental. Every line assumes a particular state coming in, and the comment on drawDanceBackground exists only to warn callers about what it leaves behind. The plates code shows the cost: it has a whole block just for cleanup before drawFlyingGeospheres.

I'll use the shared DrawState builder that the other effects in this pass are moving to. A default DrawState().apply() probably means no blending, no depth, no culling, no texturing and no program. Each draw then says what it needs: the background quad needs only 2-D texturing, the vignette needs alpha blending plus texturing, and the trails need alpha blending alone. The cube pass needs depth(true, true) with a cube map on unit 0 and the shader. For that I call effectShader, which I expect only looks up the shader, and let use() bind it in the same apply, instead of binding it in the lookup. I could have kept the hand-written calls and just fixed the comments, but that keeps the order dependence the task is about. Pushing and popping attributes would not cover the bound program. The dead bind at the top of render goes away, and so does the comment about leftover state.

One behaviour does change. Render used to finish with 2-D texturing enabled and now finishes in the default state, with texturing off. applySSAO and the post-process steps after it still need a look, to confirm they set their own texture state and do not rely on that old enable. Texture units are another edge case. The other effects reselect unit 0 after binding on unit 1, so apply probably leaves unit 0 active. Here the cube map binds on unit 0 straight after apply, which I want to confirm. glColor and the draw-buffer selection are not part of the state object and stay as they are.

No other call site in this file needs a matching change, because drawTrails now sets its own blend state whether or not the background ran first. The related effects (the particle flower, the plates with their flying geospheres, the sliced sphere) get the same conversion, so no effect inherits state from the one before it.

A test should render this effect after another effect that leaves blending, culling and a program active. It should check the output does not change. It should also query GL after render to confirm blending, the depth test, cube-map texturing and the current program are all off. Within the scene pass, it should confirm the background and vignette draw with the depth test off and the cubes draw with it on.